Computing the charge/power/energy functions over a window holds every resulting sample in memory. For long recordings this can exhaust memory, and the caller then writes the results out separately. Instead, the functions computation should be able to write its chosen parts straight into the recording folder as new channels while it reads the files. It should keep only a few chunks in memory. A failure, an empty result or an abort must leave the folder unchanged. The caller needs clear outcome codes and a summary of the channels written, so it can configure the plot.

Today FunctionsRawData::run calls analysis::computeFunctionsFromFiles. That call produces whole series for current, voltage and the derived functions, and they are kept in the object for the caller to read after the finish signal. The finish signal carries the mode on success and -1 otherwise. That is the memory problem for long windows. The mathtool's PerformCalculation is gaining a destination-based write into the recording, so I want the same shape here: a setDestination taking a recording::DerivedTarget, called before start(), which switches run() onto analysis::writeFunctionsIntoRecording. I keep the old holding path for callers that don't set a destination.

In streamed mode the finish code stays the mode on success. I name the failures in an enum: Failed (-1, which keeps the existing value for unreadable input, missing voltage or abort), NothingToWrite (-2) and WriteFailed (-3). Keeping them negative avoids clashing with modes 0–2. The header must include analysis/chargeengines.h for the recording types. I also need a written() accessor that exposes the DerivedChannelsResult, so the window can add the new channels to the plot configuration. On Done I emit a final full-progress update from currentSamples. Tests should pin down three things. Each result code maps to its finish code. An abort or write failure leaves the folder untouched. written() reports channel numbers, line counts and ranges.